Page capture still contains temporary debug logging gated on the PLUME_CAPTURE_DEBUG environment variable. It prints every retry in the stable-grab loop and every drawn band. That diagnostic scaffolding should go, so the capture path stays clean and quiet, with no leftover environment-driven output.

In QtPageCapture::StableGrab, the polling loop grabs the page and checks for the marker pixel at column 2, row `rows`. It returns a copy once two successive grabs match. Otherwise it emits a qWarning, when PLUME_CAPTURE_DEBUG is set, with the image size, the row count and the observed versus wanted pixel, then pauses 16 ms and retries. DrawBand likewise warns with the requested top, the actual top and the band height after each grab. These were aids for chasing band-alignment problems. They add noise on every retry, and they are an undocumented environment switch. I am removing both blocks outright rather than moving them behind a logging category, because nothing else in these paths appears to log.

Control flow stays the same. The marked/equal check, the `previous` reset, the Pause(16) and the empty-band nullopt return are untouched. I should grep the project for other uses of PLUME_CAPTURE_DEBUG, since if nothing else reads it the variable can be dropped from any docs. No new test is needed; existing capture tests should still pass unchanged.